When the program crashes, the crash report can hang instead of printing and exiting. This happens, for instance, when the fault strikes inside the memory allocator or while standard I/O holds a lock. A crash also leaves temporary result files lying around. And when memory runs out in a worker thread, the user gets a full "unhandled exception" crash report instead of the program's usual short out-of-memory message and exit status. The report should always finish and exit, clean up temporary files first, and treat out-of-memory as out-of-memory.

Today `__handler_signal` runs the registered cleanup and then prints "Caught signal" with `fprintf` and `strsignal`. `__trace` also prints every frame with `fprintf` and builds the `/proc/<pid>/exe` path with `snprintf`. `__get_address_map` opens `/proc/self/maps` with `fopen`, reads it with `fgets`, parses each line with `sscanf` and scans the file a second time after `rewind`. `runAddr2line` formats the address with `snprintf`, and `__get_source_line` turns the line number into an int with `atoi`. None of these calls is meant to run inside a signal handler. If the fault happens inside malloc, or while another thread holds the stderr lock, the handler can block forever. Then the process neither reports nor exits. There is one more trap: the first `backtrace()` call loads libgcc, which goes through dlopen and malloc. That first call currently happens inside the handler.

I want the report path to touch only plain system calls and fixed storage. A small writer class with a 1024-byte stack buffer will do. It appends text, signed decimals and hex, and flushes with `write(2)`, retrying on EINTR. For negative numbers it takes the magnitude as `0UL - value`, so the most negative long does not overflow. Small helpers replace the rest: one for hex text, one for decimals, one for the `/proc/<pid>/exe` path, and a maps-line parser for "start-end perms offset dev inode path". The maps text goes into a static 256 KiB buffer that I fill with open and read. The address lookup then walks that buffer twice, once to find the segment and once to find the file's offset-0 mapping for the load base. I considered formatting into a preallocated `std::string` or keeping stdio with a preset buffer, but both can still take locks or allocate. `strsignal` gives way to `sigdescr_np`, which reads a constant table; that needs a glibc recent enough to have it. If it returns null, the line says "Unknown signal". I also warm up `backtrace()` once in `register_handler`, outside any handler.

There are edge cases in the maps walk. Lines are split by writing a NUL over each newline. The first pass puts the newline back before moving on; the second pass does not, but the buffer is read again on every call, so its leftover NULs do no harm. An anonymous mapping still means there is no file to ask about. A maps file larger than the buffer is cut off, and an address past the cut simply gets no source information. The self-executable check keeps comparing the `readlink` result against the mapped path and swaps in `/proc/<pid>/exe` when they match.

On every crash path, the registered temporary files should be removed before the existing cleanup runs. That means both the signal handler and the terminate handler. I still need to check that this removal itself avoids allocation and locks. I also expose `runCrashCleanup` so other code can trigger the same cleanup; the interrupt or forked-drawing paths probably use it.

In the terminate handler I rethrow the current exception to test its type. If it is `std::bad_alloc`, I call the out-of-memory report, which prints a single line naming the current phase, and exit with its own status. Any other exception falls through to the existing report. That report still uses `fprintf`, which is acceptable there because it does not run in signal context.

Tests should pin down several things. A forced SIGSEGV must print "Caught signal:", then "Stacktrace:", then frames, and exit with the crash status without hanging. A crash must leave no temporary file behind. A worker thread that throws `bad_alloc` must produce one "Out of memory while …" line and the out-of-memory status, not a stack trace. Frames with no known function must still show a hex address.